In the Equilibria window's context menu, "Save to a text file" (This plot / All plots) and "Save GBX file as..." are greyed out and do nothing. Users need to write equilibria lists and save a copy of the plot file from here. After a save-as, the main window and folder views should pick up the newly written file.

Today buildMenu adds "This plot", "All plots" and "Save GBX file as..." as disabled actions, with a comment saying they are not available yet. I am wiring them to three new slots. The list writers and the plot-file save already exist as shared routines: WriteEquilibriaList, WriteAllEquilibriaList, SelectedPlotFile and SavePlotFileAs. That keeps this window thin. "This plot" and save-as both need to know which entry is selected in the Plot-files window. I do not want the Equilibria window to depend on that window, so I am exposing a selectedPlotFile callback. It defaults to -1, and start-up sets it from plotFiles.selectedFile().

The file dialog sits behind a chooseSaveFile hook, the same way chooseColor does, so tests can replace it. It opens in the work folder with the source's name proposed, and Cancel returns nothing. If no plot file is selected, savePlotFileAs returns early. When SavePlotFileAs succeeds, the window emits plotFileReopened. That signal is connected to a new MainWindow::folderReloaded, split out of loadIntoFolder, so the recent menu, caption and folder notifications follow. Tests should drive each action with a stubbed chooser and check what is written, that nothing is written on Cancel, and that the signal fires.